The notification types still carry an "App" prefix: AppNotificationCenter, AppNotification, and AppNotificationNames living under kit/. The codebase is dropping that prefix and moving the names header to common/. This test fixture still uses the old names and header, so it no longer builds and needs to follow along.

This test fixture sets up a store and counts posts of "quorril.meditationWillBeginPlayback" through an observer on a member center. It includes foundation/AppNotificationCenter.h, holds a quorril::AppNotificationCenter, and types the observer lambda's parameter as const quorril::AppNotification &. The center class and its payload struct now lose the prefix, becoming NotificationCenter and Notification, and the header moves to foundation/NotificationCenter.h. That leaves this file pointing at a header and types that no longer exist, so it fails to compile.

The fix is only to follow the rename. I update the include, the member's type and the lambda's parameter type. The center's API is unchanged apart from the names (addObserver with a name, a context and an observer, plus post), so the playbackPosts counting and the test's behaviour stay as they are. Leaving a compatibility alias behind is not worth it when every caller moves at once. Other users of the old names, such as the kit/ names header, probably still need checking. The existing assertions on playbackPosts already cover this, and a successful build plus a passing run would confirm it.